The window-fit tests still reach straight into the main window's own accessors for the text box, tree, toolbar, tabs, menus, tool buttons and status panels. That ties every test to how the window happens to expose its innards, and it keeps test-only accessors on the window class. The tests should get at those parts through the shared window fixture, as the other window tests are meant to, and keep checking exactly what they check now. The file should also stop including support headers it does not need on its own.

Today each test in this file builds a fixture `t`, starts it, takes `Fmwt& w = *t.w`, and then asks `w` for its parts: `w.text1()`, `w.tv()`, `w.toolbar()`, `w.tab1()`, `w.menu(name)`, `w.toolButton(n)` and `w.panel(i)`. The panel accessor hands back a label, and the tests mostly want its text, so they write `w.panel(1)->text()` over and over. The window is also used for things that belong to it as a widget or as the application: `menuBar()`, `toolBarArea`, `shelfKey()`, `windowHandle()`, its size, and `WindowDriver::showFocused` and `WindowDriver::node`.

What I want is a single place that knows how to find the window's parts. The window fixture already does the geometry helpers, `inWindow` and `statusTop`, so I move part lookup there as well and call `t.text1()`, `t.tree()`, `t.toolbar()`, `t.tabs()`, `t.menu(...)` and `t.toolButton(...)`. Once nothing in the tests needs the window's own accessors, those can change or go without touching every test. I could keep calling through `w` and just tidy the panel calls, but that leaves the coupling in place, which is the actual complaint.

Status panels need two shapes. Most checks compare text, so `t.panel(i)` returns the text itself and the `->text()` chains disappear: the column check, the `QTRY_COMPARE_WITH_TIMEOUT` on "行：60000 列：37" and the `startsWith("总长度：")` check all read more plainly. The `showsWhole` check, though, needs the label widget to measure it, so there is a separate `t.statusPanel(i)` that returns the widget; the failure message in that `QTRY_VERIFY2` uses the text form. Since `QTRY_COMPARE` re-evaluates its expression on each retry, returning the text by value still polls a fresh value, which matters for the line number that only settles after layout.

I leave on `w` whatever is genuinely the window's: `w.menuBar()`, `w.toolBarArea(...)`, `w.shelfKey()`, `w.windowHandle()`, `w.centralWidget()` and the size checks. `toolBarArea` now gets the toolbar from the fixture, which must be the same object the window holds, or the comparison with `Qt::TopToolBarArea` would be meaningless; I should confirm the fixture asks the window rather than finding some other toolbar. The same goes for `t.tree()` and `t.tabs()`: they need to return the live widgets so clicks with `QTest::mouseClick` and `tabRect(1)` land where they did.

The includes for scripted prompts and the test folder go from this file. The tests still use `t.folder` and `t.prompts`, so the fixture header has to bring those types in itself; I need to check `windowfixture.h` does, or the file stops compiling. `phraseeditor.h`, `treeview.h` and the others stay since `TreeView*` and the phrase editor are named directly. Other test files that call the window's accessors probably need the same move before the window side can drop them.

No behaviour under test changes, so the tests themselves are the check: they must keep asserting the same geometry, the same status texts, the toolbar staying fixed at the top, the separator drawn in the writing menu, long names scrolling and the empty-shelf hint coming and going. If the fixture accessors return anything other than the window's real parts, these tests fail, which is what pins the new lookups down.